The gateway holds the radio hat asleep until the MQTT broker connection comes up. The wake-up is sent only once both the hat set-up has finished and the broker is connected. If the broker is slow or never answers, the hat is configured but never woken, and no sensor readings are received.

The hat should be woken as soon as its own set-up is done, whether or not a broker is reachable. Readings can wait in the MQTT client until the connection comes up. Broker connects and reconnects should still subscribe, but must never wake the hat a second time.

Today the V2 post-encryption set-up queues the clock command when a sync interval is set, then the RSSI threshold command when the configured value is not the default. The wake-up ("TC") joins the queue only if the protocol's MQTT-connected flag is already set. Otherwise the connect handler queues it later, once it sees the set-up is finished. That is why ClockCommandThenThresholdThenWakeup has to call setMqttConnected(true) before postEncryption to get three queued jobs. It is also why RssiThresholdOnlyWhenNotDefault and RssiThresholdOutOfRangeIsRefused expect 0 jobs in the default and refused cases, and 1 job when a threshold is set. V1 works the same way: its peer set-up test notes that MQTT is not up, so no wake-up is queued.

The real problem is that the wake-up depends on broker state. The hat has nothing to do with the broker. A broker that hangs on connect leaves the radio silent, even though the MQTT client could simply hold readings until it reconnects. Keeping the flag and making the handshake more careful would leave that dependency in place. I would rather make the end of set-up unconditionally queue the wake-up and drop the mqttConnected/setMqttConnected pair entirely. The connect handler then only subscribes. That removes state shared between the MQTT callbacks and the protocol, along with the ordering race between "set-up done" and "connected".

Once the wake-up is always queued last, the expected queue contents and bytes follow from it. In the default RSSI case there is one job, the wake-up. An out-of-range threshold is refused with a single log line naming the value, and the wake-up is still queued, so the count is 1 there too. With a valid threshold there are two jobs. Running them writes 'R','F', the negated value, then 'T','C'. The logs read "Setting RSSI threshold v" followed by "Waking Gateway Hat up\n", so the threshold goes out before the radio starts listening. The clock, threshold and wake-up test keeps its three jobs, but it no longer needs to fake a connection. V1's peer set-up test now expects one queued job even without MQTT.

On the MQTT-handler side, the tests that asserted the flag after connect and reconnect lose those assertions, and the subscription checks stay. The wake-on-connect test turns into one that checks repeated connects add nothing. After set-up one job is queued, and after connect, disconnect and connect again, running the queue yields exactly "TC". I also want an end-to-end check that drives processRxMsgs against a client whose connect never calls back. That needs a real [MQTT] section in the test config so broker settings can be read. The check confirms that set-up and the wake-up complete while the broker stays silent, and that a later connect still subscribes.

Separately, the tests reach straight into the public uid2id map. I am putting the UID-to-node-ID table behind nodeIds(), with lookup, set and whole-table views. The assertions become find(uid), set(uid, id) and entries(). Behaviour there should not change. A duplicate leaves the stored node ID alone, a new node ID for a known UID replaces the old one, a full 32-bit UID stays unsigned, and a short-data decode error leaves the table empty.

The remaining code paths that read mqttConnected need a look so none survive, in the gateway loop and possibly elsewhere.